The test "ATeardownThatHangsStillEndsTheProcess" is flaky in its windowed cases. It sends SIGTERM as soon as the summary shows up in stdout. The player may not yet be checking for signals then, so it skips the teardown and exits 0. The signal should land only once the player is really in its teardown.

Right now the windowed cases treat "screenshot" appearing in stdout.txt as the sign that the run is over and the teardown has started, and that is when they send SIGTERM. Printing the summary comes before the player starts looking for a signal. A signal sent in that gap means the teardown never runs and the process exits 0, so the hung teardown the test means to exercise never happens. I need a second condition that marks the teardown itself. During teardown the main thread waits for the mixer, which shows in the kernel as a futex wait channel on the main thread, whose tid equals the pid.

The existing threadWaitsIn helper checks whether any thread waits somewhere. That is too loose here, because other threads can sit in a futex at any time. I'll factor the wchan read out into a waitChannel(pid, tid) helper and have threadWaitsIn call it, so I can ask about the main thread alone. Once the thread has ended the helper returns empty, so the condition stays false. Sending now needs both the printed summary and a futex wait. The rest of the signal logic stays as it is.